The program ignores a path given on the command line. When it is already running, a second start only asks whether to load again, and it cannot take a path from another start. Other programs' "Show in folder" and "Properties" requests also do nothing. What is wanted: starting with a path opens the file manager in that folder with the item selected. A path sent to a running window brings that window to the front and shows the place there. A properties request opens the properties dialog in front. The system commands, CD player, calendar, about box and mail accessories should be wired into the main window.

The main window's constructor builds its feature menus one object after another (SyncMenus, MainWindowOptions, UrlRipMenu). Nothing builds the accessories. The window has bringToFront for the single-instance raise, but it has no entry point that takes a place to show. The application side is changing so that StartArguments parses a start target and SingleInstance can send an open command. A FileManagerService will publish "Show in folder" and properties requests. All of these need slots on the window, so the window has to accept a StartTarget both before it is shown and while it runs.

Before the window is shown, nothing is listed yet. Navigating then would fight the stored start place. So openAtStart only rewrites the start state: it sets the mode to vmFileManager, sets m_currentFile and m_currentPath (with a trailing slash through PathText), and sets the settings' currentItemSel and currentPathSel. FormShow should then open there in place of the stored place. I still need to check that FormShow reads those fields in that order. An empty target leaves everything as it is.

While running, showTarget brings the window forward first, so a start with a bad or empty target still does something visible. If the window is in another mode, it enters the file manager, and it stops if enterMode refuses; the editor may decline to leave. Then m_browse->goToFolder navigates, and the item is selected via SelectFileWhenListed, because the listing arrives later. When no item is given, nothing is selected. showPropertiesOf brings the window to the front and runs ShowProperties. Any error string goes to the Prompter rather than being dropped, since the request comes from outside and the caller gets no feedback.

The accessories go in connectAccessories, called last in the constructor. MailCommand gets the transfer panes and a callback that supplies the open editor's file name and plain text. When the text editor pane is absent or not open, the callback returns an empty EditorMail. AccessoryMenus gets the context, the mail command, the version string and a close callback. Its explore and search signals go to the path view's OpenWithExplorer and FindWithExplorer. The header needs the new slot and method declarations. Tests should pin that an open command sent to a listening instance arrives as openRequested with the same target. They should also pin that a start with a path does not ask the load-again question.